Before a save we warn about characters the chosen code page cannot hold, but to do that the file is walked in a separate pass before the save, and the save then converts every text again. I want the same count to be gathered while the save itself writes the texts. It should cost nothing when nothing is lost, and it must not change a single byte of the output. The numbers must agree exactly with the existing pre-save measure: characters, entries, first entry and first character, for every code page and for both ASCII and non-ASCII saves.

Today `MeasureSaveLosses` walks the whole `TMainFile` with the `SaveSettings` and adds up what cannot be written. It is a pass of its own, and the window's save question calls it before the real save. That means every text is converted twice. I want a counter that takes texts one at a time, keyed by entry id, and is fed by the save as it runs. Handing it only the texts the save actually changes keeps the cost near zero when the code page holds everything. I'm keeping `MeasureSaveLosses` as it is, partly because the confirmation still has to ask before anything is written. It also becomes the reference the new counter is checked against. Reimplementing the walk a second time would only invite the two to drift apart.

The counter has to see the text as held: the translation where one exists, otherwise the original. It must also respect the ASCII mode, so it is built from the same settings as the save and attached to the save options. The risky parts are where a translation replaces its original and which entry and character count as the first loss. Folding in ASCII mode, UTF-8 with no losses at all, and non-BMP or CJK text also need care. Attaching a hook to the options must not alter the written bytes.

The test builds a small table with Spanish, Czech and Slovak text and an ASCII entry, and gives one entry a translation with CJK characters and ñ. It loops over windows-1250, windows-1252 and utf-8, each with ASCII off and on. For each pair it checks that the output is byte-identical to a save with plain options. It also checks that characters, entries, firstEntry and firstFrom match `MeasureSaveLosses`. One absolute number anchors it: windows-1252 with ASCII comes to 3 lost characters, namely 日, 本 and ľ. Separately, an existing message expectation gets reflowed, with no change in meaning.